When the TIFF metadata-free copy rewrites a file, a hostile directory can hold many entries whose values each point at a large stretch of the file. The copy then duplicates those bytes once per entry and the output grows far past the input. Files like this should be refused, so that the total of the kept values never exceeds the input file's size.

Right now tiff_without_metadata reads the entry count and rejects a count of zero, one above kMaxEntries, or one larger than the directory space can hold. It then computes each entry's byte size as type_size times count. Each value is copied into its Entry, inline when it is at most 4 bytes and from its offset otherwise. The cases shown check each value's offset and size one at a time, so nothing limits the sum. A directory with up to kMaxEntries entries that all name most of the file makes the copy roughly that many times the input size. I will keep a running uint64_t total inside the loop and return std::nullopt once it passes file.size().

A per-entry cap would not help, because the problem is the sum across entries. Comparing against the file size is the natural limit: honest values occupy distinct bytes of the file, so they fit. A 64-bit total of values that each come from a 32-bit count cannot overflow across the bounded number of entries. Small inline values count toward the total too, which does no harm.

The test builds a TIFF with three kept tags (291, 301, 320), each one a count of half the file. That gives three halves, more than the whole file together. It goes among the refused cases.